The liveness test for a link cut for good only checks that each side reports the dead peer no earlier than the dead-peer bound. A report that arrives far too late still passes. The test should also catch a late report, while tolerating lateness caused by a machine that stalled the test itself.

Right now the test records joinerMs and hostMs and asserts that the times measured after the last words, joinerAfterWordsMs and hostAfterWordsMs, are at least kDeadPeerMs. It never checks the other side. A regression that holds the report back for seconds would still pass, since kReportDeadlineMs is 10000 and the comment says the tests only hold the report to not arriving before the bound. I want an upper bound too. A hard one would flake on loaded machines, though. The link already records hold-ups, and kHeldUpMs is the threshold for a stall. So I apply the upper check only when link.holdUps.longestMs is below kHeldUpMs. When the machine did stall the test, only the lower bound applies.

I am adding a named slack constant, kReportSlackMs, set to 1500, next to the other timing constants. I use named constants rather than a raw number so the margin over the bound is documented in one place. The new check is that joinerMs and hostMs are at most kDeadPeerMs plus the slack. I compare joinerMs and hostMs, the same values recorded as properties, rather than the after-words values. I should confirm those values start from the cut and not from some later point, or the margin would be wrong.